Several files in the show-log code and its benchmark and crash test programs do not match the project's formatting style. Lines run past the column limit, and switch cases and short function bodies are packed onto single lines. Reformat them so a run of the project formatter leaves them unchanged, and change no behaviour. This keeps later changes free of unrelated whitespace churn.

The crash-restore test program in this file has a few statements that go past the column limit. One is the assignment to firstDifference inside the restoreMismatches check. Another is the sscanf of the "RESTORE_MS" line, which sits on the same line as its if. The last two are the printf calls for the kill summary and the restore time. The other files have the same problem: single-line case labels with break, one-line function bodies such as buttonKey, long EXPECT_NE calls, and trailing comments that are not aligned. I want the code to look the way the formatter would leave it, so I wrap each of these the way it would. Each wrapped if body goes on its own indented line. Printf arguments continue on the next line, aligned under the opening parenthesis.

Every edit in this file is whitespace only. The format strings, the arguments, the order of the output and the control flow all stay the same. That includes the break when k equals kills and the unclean counter. The main thing to watch is splitting string literals. Where a format string gets split, as in the window-thread cost line in another file, the adjacent literals must join back into exactly the same text. No new test is needed. The existing tests and the printed output should stay the same, and running the formatter over these files again should produce no changes.